When an evaluation fails, or the target name is invalid, the status line keeps showing "Wait..." because it is only cleared on success. Any run that has started should leave the status line as it was before, and the error should be left for the caller to show.

Right now `evaluate` computes `tell`, posts "Wait..." through `statusHook`, and only then checks the target with `isIdentifierName`. An invalid name returns through `fail(invalidNameText)` after the status has already been set. A nonzero engine status returns through `engineError()` before the `statusHook("")` call that clears it. Either way "Wait..." stays on the line. The clear sits on the success path only, and that is the bug.

I'll move the name check above the "Wait..." post, so a rejected name never touches the status line. I'll also put the clear right after the run, before the status test, so it runs on success and failure alike. This is simpler than adding a clear to each return, and it can't miss a future one. The early `handle_` check already comes before the post. Tests should check three things: after an engine error the last hook call is the empty string; a bad target name never calls the hook; and with `quietStatus_` set the hook is never called.